Catalogue readers that get content with white space kept, or that build text outside the parser, have no way to tidy it the same way the parser tidies ordinary content. They end up copying the logic, and the results drift. The normalisation the parser applies should be available publicly, as a documented routine.

Today the parser's FlushContent either hands over the buffer as written, when keepWhitespace is set, or passes it through NormaliseWhitespace. That helper collapses runs of white space into one blank and trims both ends. It sits in an anonymous namespace and takes a const std::string&, so no caller outside the file can use it. I want to move it out of the anonymous namespace under the name CollapseWhitespace and declare it in the header next to RepairLooseMarkup and UpperCase. I am also changing its parameter to std::string_view to match those neighbours. The body, a single loop over characters, works unchanged on a view. The anonymous namespace then reopens right after the function for the entity helpers that follow.

The keepWhitespace comment in XmlHandlers should point to the function by name instead of restating the rule, so the two cannot disagree. FlushContent calls the new name, and passing the std::string buffer to a string_view parameter is fine. Tests should pin down the cases that matter: a mix of runs, leading and trailing white space, an all-blank input giving an empty string, and an empty input. They should also check that parser output with keepWhitespace false equals CollapseWhitespace applied to the raw content.